The Linux desktop window for the studio is too bare. A second launch of the app starts a second, separate studio when it should bring the running one to the front. Downloads finish without any sign in the window that they were saved or failed, and there is no quick way to reach the saved file. The page's right-click menu offers navigation, link and media items that make no sense in an app window. The window's size ignores small or scaled screens and can end up partly off screen. Which URLs the window may load is a fixed rule inside the window code instead of the app's own policy. The window should behave like a proper single-instance desktop app.

Today NativeWindow takes the app description, a window config, a WebKitWebContext and hooks, and builds a GtkWindow holding a menu bar and a web view. It stores an `origin_` string, and the policy callback uses it to allow only app-origin URLs, their blob: forms and about:blank. The window is not tied to any GtkApplication, so nothing keeps the app to one running copy. The main loop is plain gtk_main, and quitting calls gtk_main_quit. Downloads are handed to a handler that gets the same origin pointer, but the window itself never hears how they ended.

The core need is single-instance behaviour. The clean way is a GtkApplication named by the bundle identifier, so the window constructor has to take the GtkApplication and register its window with it. A new `present()` brings the window forward when another launch activates the app. Automation runs stay non-unique so that each WebDriver session gets its own studio. Once the app owns the window, the navigation rule belongs to the app's page policy rather than to a per-window origin string, and `origin_` goes away. That also lets the autoplay choice come from the policy.

For downloads, I'd rather not pop up dialogs. I'll add a notice bar to the window, probably a GtkInfoBar, above the web view. `show_download_saved` shows where the file went and offers a button that opens its folder. `show_download_failed` shows the file's name and the reason. The download handler only has a web view, so a static `of_view` maps a view back to its NativeWindow, probably through object data on the view.

The constructor is getting long, so I'll split it into steps. `create_window` is followed by `fit_size_to_screen`, which uses the shared `fit_to_work_area` so that a minimum size larger than the work area is dropped. `create_web_view`, `inject_page_scripts` and `create_download_notice` come next, then `connect_window_state`. Menu building splits into one function per menu plus `bind_zoom_keys`. The context menu keeps only editing actions, decided by a free `is_editing_action`. It must not leave separators at the ends or two in a row, and it shows no menu at all when nothing is left. Escape should leave fullscreen, which is what `leave_fullscreen` is for. Injected scripts need values bound safely, so `with_parameter` wraps a script and binds a name without touching the page's globals.

Other code has to follow. The place that creates windows passes the application. `handle_downloads` takes the page policy, and the quit path goes through the application instead of gtk_main_quit. Tests should cover `is_editing_action` for a few editing and non-editing actions. They should check that `with_parameter` output binds the value and leaks no global. `fit_to_work_area` needs checks on a small screen, where the minimum would exceed the work area, and on a normal one.